The slowdown factor that scripts/test.sh --sanitize sets through ORVANE_TEST_TIME_FACTOR only stretches the end-to-end harness waits. Other wall-clock tests, such as the console-over-pty ones with their one-to-two-second limits, still fail on a slow sanitizer build or a busy machine. Every test that waits on the clock should honour the same factor.

Right now the factor is read only inside the e2e namespace. There TimeFactor parses ORVANE_TEST_TIME_FACTOR once with strtod and caches it in a function-local static. It falls back to 1 when the variable is unset or empty, has trailing junk, or lies outside 1 to 100. Scaled multiplies by it. Other tests cannot reach it without depending on the e2e harness. I want the console tests to stretch their prompt and reply limits by it too. So I move the same function into the shared test helpers, next to LocalDate, JstToUtc and ReadFileBytes, and keep its parsing and bounds exactly as they are. That needs cstdlib for getenv and strtod.

The e2e header then drops its own declaration. Scaled calls test::TimeFactor, and the console test uses it directly. A second copy would let the two parsers drift apart, so I keep just one. A test could pin down the fallbacks: unset, "abc", "0.5" and "150" all give 1, while "3" gives 3. Because the value is cached on first use, the variable has to be set before TimeFactor is first called.